The property-page sweep checks too little. It types texts into items and picks one other option. It does not notice when an accepted edit silently rewrites an unrelated value stored with more digits than the page shows into its rounded form. It does not test the values a host reports from code, rather than typing them. It does not try every pick list, colour, style and date item, and it skips the cell grids on pages entirely. The sweep should catch all of these while still finding pages and items on its own. It also needs to stay fast, because the state dump is read after every edit.

Today the sweep types a few texts into each item, picks an option other than the shown one, and compares a dump of the family's objects before and after. The dump is built by State. Put, Size, Pen, Font, Brush and Point each take a finished key, so every caller concatenates something like key + ".Width" for every field on every read. The numbers are written with "%.17g", so a stored 0.1 reads as its long expansion. Each item's options are kept as a string in Item, and TypeOne only types. Nothing goes to cell grids, and after a refusal nothing checks whether the item still takes its own earlier value.

The first gap is silent rounding. A world can hold a value with more digits than any page shows. If an edit of some other field writes every field back from the shown texts, that value becomes its rounding. I want a list of such values, KeptDigits, and a check, CheckKeptDigits. It compares the before and after dumps and flags any kept value that moved to a rounding, unless the edit named it. For typed edits, "named" includes the typed number, possibly read in the item's unit. To make this comparison honest, the dump's numbers must read back exactly without noise, so Number switches to the shortest round-trip text via to_chars.

The second gap is how hosts really set values. A host reports a value from code: the item takes it, then the grid tells its owner. TypeOne gains a fromCode flag, and the same judgement applies as for typed texts. verb_ carries "typed" or "reported from code" into the messages so a failure says which path broke. After the first refused text of an item, ReportAgain reports the value the item showed before. This catches an earlier refusal that wrongly poisons a later report. reportedAgain_ keeps that to once per item per page. A few reports also go into every text or number item, pick lists included. SWEEP_SKIP_REPORTS_FROM_CODE in the environment leaves them out when they cost too much time.

Picks widen to every pick list: the first and the last other option, plus a colour, a style and far-future and far-past dates. PickOne takes a Choice to say which. Some objects refuse a pick on purpose, such as a stop above the start or a begin after the end. That must change nothing but the picked item, the same rule as a refused text. Some refusals are by design rather than by validation: a column whose well has no strata, or a vertical well's track that looks the same whichever way it is drawn. MayRefusePicks lets a test name those. PendingPick names items that only choose what the page offers and must write, call and redraw nothing. Keeping Item's options as a std::uint64_t, probably a flag set, makes the per-item comparison cheaper than a string.

Cell grids, as opposed to property grids, get SweepCells and TypeCell. Each cell that takes typing receives a few texts, judged like item texts. A refused cell changes no record and no other cell or item, calls nothing, redraws nothing, and shows its text again. CellsTyped reports the count so a test can see the cells were reached.

Because the dump now runs after many more edits, State gets overloads that take a key and a separate suffix and write straight into text_ through Begin, Append, Number and Style. The old signatures forward with an empty suffix, so existing callers still build. The dump helpers in the other families move to the suffix form where it is a plain field. A test should pin down several things. Kept digits survive an unrelated edit. A refused-then-reported value is taken. A refused pick changes only its item. CellsTyped is above zero on a page with a cell grid. No negative zero or negative size appears in a dump written through the new path.